The magnitude, phase, time and other plots work out their pixel/value mapping separately in each place: curve drawing, grid and tick placement, and the hover readout. Each copy repeats the span checks and the zero-row arithmetic in its own way, so curves, grid lines and the readout can drift apart whenever one copy changes. Trace colours are also copied into per-family tables that need an explicit refresh, so a colour change can leave curves drawn in an old colour. I want one consistent axis mapping for all three, and curve colours that always follow the current trace-colour settings.

Today `UCPlot::drawCurve` builds its mapping inline. For Time it checks whether `r.XMax - r.XMin` is zero, sets `map_.XPixelsPerValue` to the plot width over the span in milliseconds, and scales that by 1000 to get `xScale`. For Magnitude it relies on the optional that `MagnToPixelY(0, ...)` returns to find the zero row. Phase hard-codes `h / 2`. The other types compute `PlotHeightPx / (YMax - YMin)` and `YMax * yScale` by hand. The frequency origin comes straight from `map_.Freq.LinMin` or `LogMin`, and the curve colour is read from `slots_[t][curve].Colour`. The grid code and the readout have their own versions of the same formulas, and that duplication is the cause of the problem: three places that have to agree, with nothing making them agree.

I want each of these to go through the shared axis helpers, the same ones the grid pass and `HoverText` are moving to. For Time I use `AxisMap::TimeAxisOver(r.XMin, r.XMax, map_.PlotWidthPx)` and bail out when it is not valid. I keep `map_.XPixelsPerValue` in per-millisecond units by dividing `PixelsPerSecond` by 1000, because the grid code stores it the same way and other readers probably expect that unit. `xScale` becomes `PixelsPerSecond` directly. Magnitude and the other level types use `AxisMap::LevelAxis`. I keep the height each one used before: `h` for Magnitude and `map_.PlotHeightPx` for the rest. Phase takes its zero row from `AxisMap::PhaseAxis(h)`. `FreqOrigin` comes from `map_.freqAxis(mode, w).Origin`, which fits with `map_.Freq` giving way to a stored frequency range that `resetFreqRange()` sets.

Colour moves the same way. The family context drops its cached `Colours` tables and gains `curveColour`, which looks the colour up through `Describe(Id).ColourIndex` and `traceColour`. Slots now hold an optional colour, so I read the colour through `curveSlot(plotType_, curve)`. I still need to check that this helper falls back to `ctx_.curveColour` when no explicit colour was given to `AddCurve`. The internal scale colour switches to `ctx_.traceColour(...)`, so it also follows live settings.

Edge cases stay as they are. An empty or unmappable range still returns before any mapping happens. The group-delay shift and the ±500000 clamp on `yScale` still apply after the new computation. Side curves keep their fixed `0x1CA0FA`. I keep the `DimColour` dimming for lower curves. If I pass a different width to `freqAxis` than the grid uses, curves and ticks could misalign, so I should check that `w` there matches the plot width.

Tests should check that, for representative lin and log frequency ranges, time ranges and level ranges, the pixel positions of curve points, grid lines and readout values agree with each other and with the old arithmetic. A zero-width range must still stop drawing. A curve added without an explicit colour must pick up a changed trace colour on the next draw without any refresh call, while one added with an explicit colour must keep it.